When a step of handling a status message fails in our own layer, some of its writes can already be stored. A foreign exception can have the same effect. The failure counter only tracks database-engine failures. The analyser then resends the message and meets half of it already stored. Each handling should be kept whole or not at all.

Today Main exposes databaseFailures(), which counts only failures of the database engine, a full disk among them. HomeMain::routeNewDataEvent compares that count before and after an event to decide whether to acknowledge it. MainContext::storeAsOneUnit already wraps a body in one unit of writes and undoes it when that count moves, but callers outside Main cannot reach it. RetrieveTubeData catches errors itself, and a failure of its own layer leaves the load-chain writes in place.

I'll rename the counter to handlingFailures(), so it also counts exceptions that are not ours. I'll expose storeAsOneUnit as Main::runAsOneUnit, with events going out only once the unit is kept. HomeMain can then wrap its step, throw a local marker when its own count moves, and restore the tube model. I prefer this to teaching every caller to undo by hand. A test should check that a failed step leaves no rows, sends no events, and returns False. It should also check that the rest of that status message, up to its result record, is answered False without being handled.